Action masks from the simulator's info ("action_mask") and from a teacher's `compute_action_mask` are checked only for shape today. A mask holding values other than ones and zeros, such as 2, -1, 0.5 or strings, passes the check. It is then combined element by element and silently means something nobody asked for. Masks given as floats, booleans or tensors also reach training in whatever form they arrived. Any such mask should be refused with a clear error that names the skill and the values it holds. Masks of 0/1 numbers or booleans, of any number type, should be accepted and trained with as int8.

Today `check_sim_mask` and `check_teacher_mask` return nothing. Each first returns early when the mask is None or when `same_array_shape` says it matches `no_mask`. Otherwise they walk the structure with `misfit_of`, which compares dict keys, tuple lengths and leaf shapes, and raise if something differs. The entries themselves are never looked at. A leaf of `[2, 1]` or `[0.5, 1.0]` of the right length goes straight into `combine_masks`. The combined mask is then whatever the element-wise arithmetic makes of it. In the skill environment the teacher's mask is coerced with `numpy.array(..., int8)` and `make_np_array`, which quietly truncates 0.5 to 0. In the other processor nothing normalizes the simulator's mask at all.

I want one walk that both checks and produces the mask to train with. So `misfit_of` gets an out-parameter `taken` and rebuilds the structure as it goes: a dict keyed as `no_mask` is, a tuple of `n` entries (a list given for a tuple space comes back as a tuple), and at each leaf an int8 array. Once a leaf's shape fits, a new `leaf_values` looks at its entries. A second pass over the same structure would have to repeat the dict and tuple handling, and it could drift from the shape check. Normalizing in `combine_masks` instead would lose the context needed to name the skill and the info key.

The common case has to stay cheap. When a leaf is already a C-contiguous int8 ndarray, a plain loop in C confirms every byte is 0 or 1 and the array is kept as it is, with no copy. Everything else goes through `numpy.asarray`, detaching a tensor and moving it to the CPU first. Booleans are accepted outright. Integer, unsigned and float kinds are accepted when every entry equals 0 or 1, so 1.0 is fine and 0.5 or NaN is not. A tensor stays a tensor, converted with `.to(torch.int8)`, because tensor masks combine as tensors; anything else becomes a NumPy int8 array. Anything `asarray` cannot take is reported as "no array of numbers". Other dtypes, such as strings or objects, report their values plus the dtype. The values are listed with `numpy.unique`, falling back to `tolist` when they cannot be sorted. When `no_mask` has no shape, the mask is passed through untouched as before.

The mask-misfit result gains a `values` flag so the messages can differ. A shape misfit still says what the action space takes. A values misfit instead says a mask holds 1 for an action it allows and 0 for one it forbids, of any number type or booleans. The simulator error still carries `kSimMaskMark`. For the teacher, `refuse` is called with the values wording. `check_teacher_mask` keeps returning None for None, since the callers substitute `no_mask` afterwards.

The callers have to use the returned masks: `sim_action_mask = check_sim_mask(...)` and `teacher_mask = check_teacher_mask(...)`. The skill environment drops its own int8 coercion of the teacher mask and gains the `check_mask` call before the check. `selector_mask` still goes through `make_np_array`. `warn_if_forbids_every_action` then sees the int8 mask rather than the raw one.

Tests should pin down a few cases. A float or boolean simulator mask of ones and zeros is accepted and comes back as int8. `[2, 1]` raises a ValueError carrying the mark, and the message lists the values. A teacher mask holding -1 is refused through the hook. A bad leaf inside a dict names its key path, as in "at ['a']". A torch bool mask remains a tensor. An int8 mask is returned as the same object. The existing shape-mismatch messages read as before.